A list's sort doesn't last. When a list is sorted by clicking a heading, any row added later (a refill, or rows added to the list) lands at the bottom instead of in its place. The heading doesn't reliably show which column is sorted or in which direction. Showing the sort mark can widen a column, so a second click on the same spot may hit a different heading. Sorting long lists is slow because every comparison collates the text again. A sorted list should stay sorted for every row added, with stable order, and keep its selection and current row.

Today the list has no sort of its own. Reorder takes a comparator from the caller, pulls every row out, runs std::stable_sort with that comparator and puts the rows back. It then restores the current row and calls setSelected on each row that was selected. AddItem takes one text and always appends with addTopLevelItem. A header click only emits ColumnClick. The list therefore doesn't know that it is sorted, by which column or in which direction. The next fill or AddItem simply appends, and the caller has to sort again or accept the wrong order.

I want the list to own its sort. It gets a text order from the caller and keeps the sort column and direction, and AddItem puts each new row where its texts belong. The cost comes from collation. A comparator that collates two texts does so for every comparison, and that happens O(n log n) times per sort, plus log n times per inserted row. So each row keeps the sort key of one column in a QTreeWidgetItem subclass. The key is built the first time it is needed and dropped in setData when that column's display or edit text changes. A sort then builds one key per row, sorts pairs of key and row stably, and skips the whole rebuild if no row moved. Insertion is a binary search that places the new row after every row it doesn't come before. That matches what a stable sort of the whole list would give, so rows with equal texts keep the order they were added in. Rows not made by AddItem fall back to building a key on each call.

I'm not using QTreeWidget's built-in setSortingEnabled. It would re-sort whenever a cell changes, and a cell edited later should move no row. It also compares with its own operator< rather than the project's text order, and it would set the header's indicator on its own. For the same reason I'll keep the header's indicator under the list's control. After emitting ColumnClick, the click handler shows the list's actual sort again, whatever the header made of the click. If the sorted column doesn't exist, for example because columns were cleared, the mark is hidden. When a column comes back, AddColumn shows it again.

The widths need care. The header leaves room for the mark only once a sort shows it. So in a list that sorts, every column gets room for the mark from the start: in AddColumn, in FitColumns, when SetSortable is called, and for columns created on demand. I'll measure that width the way the style measures a heading with a sort indicator, using QStyleOptionHeader with sortIndicator set, and grow the column if it is narrower. The column-extending code in SetSubItem moves into a shared helper so AddItem can use it too, because AddItem will take a list of texts. The single-text form stays as an overload. Setting all of a row's texts before inserting means its place is decided by the sorted column, not by column 0 alone.

Restoring the selection one row at a time triggers many selection changes. Instead I'll record which positions are selected, then build one QItemSelection with a range for each run of consecutive selected rows and apply it once. The rebuild keeps reordering_ set, so the fill's automatic fit doesn't run and the widths stay. Callers of Reorder probably need to move to Sort, and the header needs the new declarations.

Tests should check that a fill after a sort and rows added after a sort both come out in sort order, in both directions. They should check that equal texts stay in the order added, that the current row and selection survive, and that a list never sorted keeps insertion order. They should also confirm that cached keys order texts the same way the comparison does, and that the columns leave room for the mark.